Several sources in the capture and encoding code, including the fake QuickTime compression calls used by the tests, do not match the project's formatter. Some lines run past the column limit, and one test file has a stray double blank line. A format check or a reformat-on-save therefore produces noise unrelated to any real edit. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this file, the signature of CompressSequenceBegin, its first guard, and the key-frame condition in CompressSequenceFrame all sit on lines longer than the configured limit. The guard checks seq, source, bounds and whether description is in liveHandles, and returns paramErr. The key-frame test ORs together a negative trail.lastCompressed, codecFlagForceKeyFrame, a zero nonKeySimilarity, and keyFrameRate being reached. The same problem appears in the MovieWriter calls to these functions and in a few test assertions. The cause is probably that this code was written or last touched without running the formatter.

I will run the formatter over the affected files rather than rewrap them by hand. That way the result is exactly what the tool produces, and the next run leaves it alone. Each rewrap only moves tokens. The parameter order of CompressSequenceBegin stays the same. The guard keeps its single-statement body under the if with no braces, so it still returns paramErr on the same conditions. The key-frame expression keeps the same operands and the same order of ORs, so short-circuiting and the value stored in state.frameKey do not change. I need to make sure no operator or parenthesis moves while the lines break. In the test file, the extra blank line before the H.264 section goes, and offerH264 collapses onto one line.

No new test is needed. The existing MovieWriter and recording-failure tests, which check call logs, sync flags and error text, should pass unchanged. A formatter check over these files should report nothing.